Tests currently reach straight into the modem link's data mode field, the protocol engine's current-step field and the binary transfer's monitor switch, and they write to them freely. Once those become read-only state owned by their classes, these tests stop compiling. The binary transfer tests should check the link's data mode and the engine's main step through read access, and should turn on the binary monitor through a proper setter. Their behaviour must not change: the same blocks, CRC replies, mode returns and monitor rows are still checked. Tests should then depend only on the supported interface.

The binary transfer tests check several outcomes by reading public members. They compare server.link().dmMain with dmNormal after a block split over frames completes, after an unusable header is refused and after an empty block. They compare server.engine().mainProStep with psConnect after a refused header. They also set binary().mbtnBin = true directly at the start of the monitor test. These fields are being made private, so the data mode becomes dataMode(), the step becomes mainProStep(), and the monitor switch is turned on with setBinMonitor(true). Every use here has to move to those.

For the reads, an accessor with no arguments is the obvious replacement, and the assertions stay the same apart from the added call. For the monitor flag, a setter keeps the test as simple as it is now. Driving the monitor on through settings or UI wiring would tie a byte-row layout test to unrelated plumbing. Other test files are moving the same way. They call setDataMode where they used to assign dmMain, and they use ChangeStatePro to move the engine step instead of writing it. The progress counters in the status panel tests go through a helper, setProgressField. This file only reads the mode and step, so here I need just the getters and the single monitor setter.

Nothing semantic should shift. The split-frame test still expects one "CRC Ok! " log entry, the written bytes and an empty queue. The refused-header test still expects the 9000 error text and rxDiscarding() to be false. The monitor test still fills the display in rows of sixteen bytes. If any of these fail after the switch, the accessor or setter is not a plain pass-through, and that needs investigation. A test should not be bent to fit.